The fed-segment length that reproduces the builder's feed gap is currently computed only inside the error-bar model list. Other code, probably the tuner and its feed variants, needs the same length so that its "builder's gap" matches the bars exactly. This should be available without copying the rule, and the error bars should stay exactly as they are now.

Inside BarModels the rule is an inline block. It looks up the radius of the wire whose tag matches the first source, falling back to 0 if none matches. It takes half of model.feedGap when one is known, otherwise the local `segment` divided by kFeedWidening. It then floors the result at kExtendedKernelRadii times that radius. That value becomes the first `centre` passed to Recut. Because it is buried in the loop, other code can only get it by duplicating it, and two copies would drift. So I am lifting it into a function of the model alone, declaring it next to BarModels in the header with a note on units (metres), and calling it from the loop. The second centre, segment * kFeedWidening, stays as it is.

Outside BarModels the local `segment` is not in scope, so the function calls FeedSegment(model) directly. I still need to confirm that BarModels' `segment` is that same value. If it is not, the bars would shift. The edge cases carry over unchanged. sources.front() assumes at least one source, as before. A missing matching wire gives radius 0, which removes the kernel floor. A test should check three things: half of feedGap is returned when it is set, the kernel floor wins for a thick wire, and BarModels produces the same models as before.